When a pair of runs has columns along the phase-encoding axis with no finite value in either run, the VDM estimate has no way to exclude them. They still get trials, still enter their neighbours' comparison boxes, and still pull on the smoothing, which bends the map beside them. The estimate should ignore such columns completely and leave them at 0, so the rest of the map comes out as it would for the sound columns alone.

Right now estimateVdm's sweep skips a voxel only when both runs are at or below kSignalFloor. boxPoints then takes every point in the clipped box. The smoothing is a plain Gaussian over the whole volume. So a column that the caller fills with 0 still counts as data: it competes in neighbours' costs, and its value gets smeared into them. I am adding an optional ColumnMask parameter, leftOut, at the end of estimateVdm's signature and defaulting it to empty. That keeps existing callers unchanged. With the mask set, a marked column gets no trial and contributes no points to any box.

For the smoothing I do not want to just zero those columns, because that pulls their neighbours toward 0. I also do not want to write a masked, normalised Gaussian. Instead, smoothLeavingOut fills each marked column from its nearest unmarked column, the same way the Gaussian replicates the border, then smooths, then sets the marked columns back to 0. I am declaring it in this header so the callers' final smoothing can use it too; the smoothing calls inside estimateVdm itself probably need to switch to it as well, and I should check. The vdm.h include is needed for ColumnMask.

Tests should pin down three things. A marked column stays exactly 0. An empty mask gives the same result as today. A pair with a marked column but no signal there gives, in the other columns, the map of the pair without that column.